When a long report is previewed in the viewer, its main rows have to be read on the calling thread before the background layout can start. A slow query therefore still freezes the window, and the user cannot cancel it. The rows should be readable off the calling thread, over a connection that belongs to the thread reading them, so the window keeps answering and a cancel can end the job. Callers that need the result at once, without the event loop, also need a way to block until the job ends while its subreport queries are still served.

Today BackgroundLayout takes a ready RowSet in its constructor and runs only Report::layOut on the worker. Subreport queries are sent back to the calling thread through the report's runner, because Qt connections belong to the thread that opened them. The main query can't take that route usefully: if it ran on the calling thread, the freeze would return. So I'm adding a second constructor that takes a Fetch, a function returning a RowSet that runs on the worker before the layout. The caller decides how that function gets a connection. In practice it opens its own connection from the program connection's setting, then closes it afterward. Both constructors share one private start(fetch, rows).

There are edge cases. A cancel that arrives while the fetch is reading can't interrupt the read itself. Once the rows come back, I check m_cancel and throw ReportCancelled, so the rows are discarded and failed(…, true) follows without any layout. A fetch that throws ReportError should end in failed() with its message. On the caller's side, a second connection can't see uncommitted rows, so a program connection that is inside a transaction must keep reading on itself. The same holds for a report with no query or one whose runner isn't over a program connection. That is why the runner has to become a recognisable type that the viewer can find the connection in.

I'm also adding wait(). The destructor already loops, waiting 5 ms and then sending posted MetaCall events to this object. I'll factor that loop into serveUntilEnded, so that wait() can reuse it until m_running drops. wait() then calls finish() so that done() or failed() arrive before it returns, and it does nothing once the job has ended. Tests should pin down that the fetch runs off the calling thread, and that its rows lay out the same pages as a direct layout. They should also cover a cancel during the fetch and a failing fetch.